The `set-ip static` command picks the wrong error when more than one argument is bad. A malformed mask or gateway is refused before the address itself is judged. So `127.0.0.1 255.0.0.0 x.y` complains about the gateway, while the device's own page would report the invalid IP Address first. The command line should report the first fault in the same order the page does, so its messages match what users see on the device.

Today ReadIPInput rejects each argument as soon as StrictAddress fails to parse it. An unparsable address returns rule 1, an unparsable mask returns rule 3, and an unparsable gateway returns rule 8. All of this happens before ValidateIPSettings runs. That is why a loopback address paired with a junk gateway gets the gateway message, even though the page checks the address first. My plan is to stop short-circuiting. A malformed address or mask becomes empty AddressBoxes, which the validation rules already treat as a fault in their normal order, so the page's ordering is reproduced instead of a second copy of it. The gateway is different. An empty gateway is probably allowed, so blanking it would hide the fault. I'll remember whether it parsed, run ValidateIPSettings first, and only refuse with rule 8 if everything before it passed. FixBroadcastAddress still runs on the possibly-empty ip, and I should confirm it copes with empty boxes.

The existing test only checks that standard error is non-empty, which can't tell these messages apart. I'll give ExitCase an optional leading message and assert that Err starts with it. I'll add three cases. The first is a loopback address with a junk gateway, which must report "The IP Address entered is invalid." The second is a malformed mask with a good address, which must report "The Subnet Mask entered is invalid." The third is a good address and mask with a junk gateway, which must report "The Default Gateway entered is invalid." All three exit with status 2.